The benchmark suite measures loading and diagnostics, but it does not time the zoom-step work on its own: the zoom order and each step's centre, which --json, the PDF and the window all add. Since that code is being reworked, including for points not seen, its speed needs its own benchmark on the same dataset.

The benchmark file already has a cached dataset (Data()) and a BM_Diagnostics case that reports bytes processed, but nothing isolates zirt::ZoomSteps. The zoom-step code is changing; for example, the order sample kOrderSample drops to 4000, and tracks can now have points not seen. Without its own timing, a slowdown there would only show blurred inside larger runs, if at all.

I'll add BM_ZoomSteps next to BM_Diagnostics and include diagnostics/zoom_steps.h. The setup stays outside the timed loop. It sets the decimal separator to '.', loads the coordinate files into a Calibration through TakeImages, and extracts the positions with PositionsOf. Only ZoomSteps(positions) runs per iteration, wrapped in DoNotOptimize so the call is not dropped. The benchmark reports bytes as BM_Diagnostics does and uses milliseconds and real time, so the two read alike. The existing Digest check covers Diagnostics, not zoom steps, so I leave it as it is. Correctness for points not seen is probably better pinned in the JSON tests than here.